When CheckSettled reports resources still in transition, the message dumps the whole transition JSON. That includes long paths and is hard to read in a failure. The fault should instead say, for each move, which source goes to which target and list only the resource ids involved.

Right now CheckSettled appends "resources in transition: " followed by state["transition"].dump(). The dump carries every resource object with its full contents, paths included. So when a test fails because something has not settled, the line is long and the part that matters is buried: what is moving from where to where. The transition object is nested by target id, then source id, then resource id. I can walk those three levels and build one entry per source/target pair in the form "source -> target: id, id". Entries are joined with base::Join using "; ". Ids within an entry are joined with ", ". I am not going to trim or pretty-print the dump, because I would still have to decide per field what to keep. Listing only the ids is the natural reduction.

Edge cases: a target whose source map is empty contributes nothing. A source with no resources gives an entry with an empty id list, which is still informative. The outer emptiness check stays as it is. The message prefix changes, so any test or log matcher that looks for the old "resources in transition: " text with the colon probably needs a look. A check would put a known transition state in and pin down the exact text.